When tessaflow is already running, a later start given `--import` files cannot hand them over. The running copy should import them, and the later start should print what came of each import on standard output. Refusals should still go to standard error.

Today handOver encodes only the targets. When the answer comes back, it takes the first line as the count taken and keeps the rest as refusals, after removing kNoSuchGroupAnswer and setting m_groupMissing from that. Nothing in the request carries a file to import, and nothing in the answer can tell an import's result apart from a refusal. I will append the import entries built from m_imports to the request, so the size check against kMaxMessage covers them too. I will also loop over the answer lines and sort each one into one of three cases: the no-group marker, a report recognised by isReport, or a refusal.

The marked prefix is the right tool here. decodeRequest already skips entries that start with \u0001, so an import never becomes a target. A test should check exactly that, along with the round trip through decodeImports and that isReport returns false for a plain refusal line. An older server that knows nothing of imports would return no reports at all, which is acceptable.